The free-space check always counts the blocks a file system reserves for the administrator whenever our process runs as root. Some writing is not done by us, though. When 7-Zip unpacks an image as an unprivileged identity of its own, it cannot use those reserved blocks. The check then reports more room than the writer really has. The unpack can run out of space even though the check passed. The reported free space should match whoever will actually do the writing.

Today `availableOf` picks `f_bfree` when `geteuid()` is 0 and `f_bavail` otherwise. That one test stands in for "who will write" everywhere. `availableAt` (the fd and folder overloads) and `checkRoomFor` all go through it. So as root, every estimate includes the reserved blocks. That holds for the staging area the unpacker uses as well, and the unpacker runs as an unprivileged uid/gid handed out by `unpackerIdentity` and gets the staging folder through `fchown`. For that child, the real limit is `f_bavail`.

I could have callers compute free space themselves, or add a separate "unprivileged" function. A cleaner route is to pass the writer in: `thisProcess` or `unprivileged`. The reserved blocks then count only when the writer is this process and the euid is 0. I am giving the new parameter a default of `thisProcess` in the header. That way existing callers keep their current behaviour and only the unpack path has to say `unprivileged`. Any root check of room for 7-Zip's output probably needs to pass `unprivileged`; I still need to find those call sites. Non-root runs are unaffected, since both writers already get `f_bavail` there. The -1 result for a failed `statvfs`/`fstatvfs` stays as it is.

A test should pin down four cases. As root with the `thisProcess` writer, the function should use `f_bfree × f_frsize`. As root with `unprivileged`, it should use `f_bavail × f_frsize`. As non-root, both writers should give `f_bavail`. Finally, `checkRoomFor` with `unprivileged` should report a shortage when the need falls between those two figures.